Salvaging a large file reconciles each stretch of text on a single thread. We want several threads to reconcile parts of one stretch at once, so big files salvage faster. The decoding and replacement counts each part reports must stay exact, and no part may consume changes another part still needs.

Today ChangeLog::take walks its pending changes from first_. It counts the input bytes of every change whose output starts in [start, end), adding them to decoded or replaced by kind. It then passes every change that starts before end, and once everything is taken it clears the storage. That is fine for one reader, but take both reads and consumes. If threads each reconcile a slice of the same stretch, they cannot share the log's first_, and a part that ends early would drop changes belonging to the next part. So I split the read from the consumption. I add a ChangeCursor over a span of pending changes with its own first_, a take with the same counting loop, and passed().

ChangeLog::take becomes a thin wrapper: it takes a cursor over pending(), advances its own first_ by passed(), and keeps the storage reclaim. The single-threaded path behaves as before. A cursor only views the span, so the log must not be changed while cursors are live. The reconciler has to accept either type through a template parameter. Tests should check that the cursor and the log count the same, and that the cursor leaves the log untouched.